The test helper that checks whether two shots have identical pixels is harder to read than it should be. It uses nested loops with several early exits. It should be a flatter comparison with a single exit point. Its results must stay exactly the same, because the redraw tests depend on it.

Today `SamePixels` returns false right away if `a` is empty or the two shots differ in width or height. Otherwise it walks every row and column and returns false at the first `Rgb` mismatch. The logic is correct but has three exits. I want one boolean that starts as the size-and-emptiness check and is carried through a single loop over `a.Width() * a.Height()` positions. Each position gets its x and y back as `i % a.Width()` and `i / a.Width()`. The loop condition also checks `same`, so it still stops at the first difference, like the early return did.

The main edge cases are division and modulo by zero. The loop body only runs when `i < a.Width() * a.Height()`, which means width is nonzero there. An empty or mismatched shot sets `same` to false before the loop starts. Nothing else should need to change. The existing redraw tests should still pass unchanged. They pin down that equal shots compare true, and that empty or differently sized shots compare false.